The runs that glue held values to the caller's text still go wrong in several ways. A chain of held values glued end to end ("BudiSiti" many times over) becomes one run covering the whole chain. In text without blanks, the word a held value runs into can stretch over a whole clause. Letters the caller wrote right beside a value ("Max" in "BudiMax", once "Budi" becomes a placeholder) are left standing apart and read back as that held value. Runs should stay bounded, cover such letters, and be settled together with the values so the output deanonymizes correctly.

Today `glued_held_runs()` is a const pass that runs once, after `settle` has fixed the values and places. It gathers pieces from `held_word_start`/`held_word_end`, from touching neighbours and from `held_crossings`, sorts them, merges anything that overlaps or shares a place, and gives each merged run a key. The keys come from `free_key`, using sets and counters that are local to that one call. Nothing feeds the runs back into planning. The placeholder a run puts in the output never goes through the store's rewrite, and neither does what then stands beside it. So a run can leave a neighbour in a state the rewrite would misread. The clearest case is "Max" in "BudiMax": once "Budi" is a placeholder, "Max" stands apart and deanonymizing takes it for the held value.

I want runs to be places. Instead of computing them at the end, I'll keep them in `runs_`, together with `run_key_of_`, `run_keys_used_` and `run_next_number_`, so keys stay stable from round to round. `grow_runs()` builds the new runs and merges them with the old ones. An old run that a new run reaches into gives way. It returns whether the set of spans changed. `plan_places` then adds each run as a forced replacement and an overlay entry. Runs of one text are entered once. Held runs are not entered, since their value is already the store's. Entries are numbered after the call's own ones, from `1 << 30`. A region that belongs to a run becomes a `Place` with `run` set and the key as `fixed`. It has no item, and `run_at` finds the run for forced spans. `unfound_places` has to skip these places, because they are not findings that went missing. In `settle`, once the values stop moving, I grow runs and plan again. If the round limit cuts the loop short, I keep growing until nothing changes, since placeholders glue to nothing. The other option was to run one more rewrite check after the final pass. But a run's placeholder changes its neighbours, which may call for further runs, so folding runs into the existing loop is the honest fix.

Chains are the trickiest part. With runs being places, a piece that only exists because two values touch or spell a held value across a border is marked `through_values`. While merging, such a piece does not extend a run whose last place is a plain value. That place ends up as a placeholder, which touches nothing. A place that is itself an earlier run may still be glued, so it does join. This splits "BudiSiti…" into pairs instead of one long chain.

For stray letters, the walk now also reports the spans of held values that stand apart between the values (`apart_words` in `StoreIndex::crossings`). I cache both lists in `HeldWalk`, which replaces `held_words_` and is reset wherever `held_words_` was reset. `glued_letters` maps each span back into the input and skips it if it already stood apart in the caller's text. Otherwise it joins the span to the place on its right, to the place on its left, or to both, allowing marks in between on the left. `input_position` becomes a free helper so both walks can share it.

Reach gets capped at `kGluedReach` letters on each side, with trailing marks allowed up to twice that after a value. Before a value the loop stops at `3 * kGluedReach` characters overall.

Tests should pin down the following. A repeated "BudiSiti" gives several runs, not one. "BudiMax" ends with "Max" inside the run. A long unspaced clause gives a bounded run. Run places never appear in `unfound_places`. Two runs of the same text share one key across rounds. Settling terminates. The header comment on `glued_held_runs`, and its caller now holding a reference, need to match.